The report tool's timeline code parses scenario text on its own, apart from the simulator's scenario handling, and its header pulls in the whole game double. Scenario timed events should have one owner, and the report code should depend only on the shared types it needs.

Today the report helpers include ScenarioEvents, which parses scenario text by hand. For each line it cuts everything from '#' onward and keeps only lines that start with the word "at" followed by a number of seconds. It trims trailing spaces, tabs and '\r' from the rest of the line, stores the time in milliseconds, and stable-sorts the events by time. That is a second copy of scenario-format knowledge inside the CLI, though it is not the reason the header reaches for game_double.h, since it uses only standard strings, vectors and pairs. I am removing the function and its declaration, and pointing the header at nimbrel_sim/types.h so it depends only on the plain types that ForkWaits and LogFollower use.

Callers that build the events list for ForkWaits probably need to get it from wherever the simulator keeps its own scenario parsing. I still need to check that. Whatever replaces this function has to give the same results: comments are stripped, non-"at" lines are skipped, trailing '\r' is trimmed, times are in milliseconds, and events with equal times keep their file order. A test should pin exactly those cases, so the timeline and the fork-wait numbers do not shift.